A save journal can name a replacement file of any size. At start-up, recovery then reads and checksums that temporary file, so a damaged or hostile journal can cost huge memory and time. Recovery should refuse such a journal, treating it as a commit that never happened.

Today the journal parser accepts any size up to UINT64_MAX in a "replace" line. Recovery then checks the named temporary file against that size and checksum. A damaged or crafted journal, with a sparse file of matching size next to it, makes start-up read gigabytes. The header already bounds the journal itself with kLargestJournal. I am adding a parallel bound, kLargestSavedFile, set at 64 MiB, well above a scene's saved state of a few megabytes. I am also extending the header comment so the rule stays in one place. ParseJournal should refuse the entry as soon as the size parses, with a reason like "larger than any save", before any file is opened.

The boundary matters. A size exactly equal to the limit must still parse, and one byte more must be refused. The round-trip test that used a huge literal size needs to use the limit instead. The hostile-journal test should add an oversized entry, backed by a sparse temporary file of that size. It should check that nothing is followed and that the refusal reason is recorded.